The smart-testing benchmark builds its own throwaway table of generated expressions every run, and each of the other benchmarks builds its own differently shaped data, so their numbers cannot be compared and none of them looks like a real library. The smart benchmark should instead take the folder produced by bench_generate and time its statements on the heavy learner's library. It should measure the due count over all their chapters, the copy of about 10,000 due expressions into temp, reading temp in the order of asking, and one committed schedule update, each beside the same statements run in the sqlite3 program.

Today the benchmark makes a temporary directory, creates the users and books tables, adds one user and fills their expression table with a recursive INSERT: 500,000 rows by default, spread over 2,000 chapters, with levels 0 to 7 and next dates around a fixed 2026-12-15. It then times the due count of chapters 1 to 200, grows a run of chapters from 1 until about 10,000 are due and times FillTemp on them, and times 1001 calls to TSmartRecorder::Record on cislo values computed from a formula. Each step is reported with a hard-coded limit beside a median from the sqlite3 program. The file also carries its own Median, MedianMs, CliMedianMs (which parses "Run Time: real" lines and sums perRun of them) and Report, and the other benchmarks carry similar copies.

Because every benchmark invents its own data, the book list, expression list, teaching and smart timings each describe a different, artificial database. I want one generated library in a folder, made once by bench_generate, that all of them read. The shared measuring, the sqlite3 runner and the report formatting should live in one place, TBenchRun, instead of being copied into every file. So main now calls TBenchRun::Prepare for the folder and the TBenchData::TInfo, opens memorin.db there and returns 1 if that fails, and takes the user from info.heavyUser and the date from TBenchData::Today() rather than a constant.

The chapters are no longer assumed to run from 1 upward. I read their numbers from TSchema::Chapters(user) ordered by Cislo, and the due count covers all of them. For the temp copy I add chapters one at a time, skip info.bigChapter so the 50,000-expression chapter doesn't swamp the selection, and stop once about 10,000 are due on the large set. On smaller sets the target is 1,000,000, so in practice every chapter except the big one is taken. I also add a step the old benchmark lacked: TSmartSelection::ReadTemp, which reads temp in the order the learner is asked (Uroven, Priste, Cislo). If it returns nothing I exit with 1, because the update step indexes into those items.

The updates now record real items from temp instead of made-up row numbers, so they land on rows that exist and are due. That means the benchmark writes into the database, and the header comment has to tell people to run it on a copy. To keep the sqlite3 side comparable, each CLI run wraps its UPDATE in BEGIN IMMEDIATE and COMMIT under PRAGMA synchronous=NORMAL and touches the same Cislo, and I time it with TimeRuns, one statement list per run. The temp read in sqlite3 happens in a fresh process where temp does not exist, so the fill statements go along as setup. The fill itself is a three-statement list (drop, create from TSchema::CreateTemp(true).first(), insert) rather than three timer lines glued together with a per-run count. All the date literals are worked out from today, not from 2026-12-15.

Run counts go through TBenchRun::Runs(info, n) so a small set can use fewer repetitions. I also drop the hard-coded per-line limits from this file, since a fixed threshold means little on sets of different size. I also need to check that TSchema::CreateTemp(true).first() really is the whole temp table definition, since the old code joined every statement it returned.

There is no automated test for a benchmark. Running it by hand should show that the due count matches the sqlite3 count for the same chapters and day, and that the number copied into temp equals the due count of the chosen chapters. It should also show that on the tiny set every chapter except the big one is chosen, and that a folder without a generated library makes Prepare fail with exit code 2.